When a box check in the test helpers fails, the text, style and title are reported as three separate mismatches. That makes it hard to see which box was actually shown against the one expected. A failed check should show the whole shown box and the whole expected box together, in a single comparison. Redundant "no box shown" checks scattered through tests should go.

Today BoxesTest::ExpectBox first asserts that the index is inside boxes.Shown(). It then runs three separate EXPECT_EQ calls, on text, style and title. When a test hits the wrong box, gtest prints up to three unrelated failures, and I have to piece the box back together from them. I want to fold the three fields into one string joined with "|", with the style going through QString::number, and compare it with the expected values built the same way. Then one failure shows both boxes side by side. A struct comparison would need operator== and a printer for the box type, so the string is the lighter way. The "|" separator is enough for these short codes, since texts like "TQ07" carry no pipe. The index assertion stays as it is.

Several tests also call EXPECT_TRUE(boxes.Shown().empty()). These probably repeat a check the fixture already makes on unexpected boxes, so I'll drop them, but I still need to confirm that TearDown really covers it. While I'm in PrivateServer, the temporary extra list for the pristine folder can become an inline conditional argument to Run, and the behaviour stays the same.